When a bitmap file is already in the normal 8-bit form, the loader uses its bytes as they are rather than going through the reader. Nothing today holds that decision to the reader's own behaviour. If the two drift apart, a file the reader would have changed, or refused, gets passed through untouched. I want it guaranteed that a file counts as normal exactly when the reader would accept it and give back the same bytes, across every fixture and the usual near-misses.

LoadBitmapFile takes a shortcut. When IsNormalEightBitFile says the bytes are already in the normal form, it uses the file as it is on disk. Otherwise the reader rebuilds the image. The shortcut is only correct if the predicate and the reader agree. The predicate must be true exactly when the reader succeeds and its fileImage equals the input byte for byte. Nothing pins that today, and I want it pinned in both directions. A predicate that is too strict only costs speed, but one that is too loose lets an unnormalised or broken file through.

Rather than pick a few cases by hand, I'll iterate over every .bmp in tests/bitmap/fixtures under K2PAL_SOURCE_DIR. That way new fixtures join the check automatically. The fixtures alone may not probe the header fields the predicate has to inspect, so I'll add mutations of plain.bmp. These set biClrUsed (offset 46) to 256 and to 255, set bfSize (offset 2) one larger than the file, append a byte past the rows, set planes (offset 26) to 3, and set the image-size field (offset 34) to 0. Some of these the reader probably normalises and some it probably refuses. Either way the equivalence has to hold, so I don't need to decide what each one should do.

Each case runs under SCOPED_TRACE with its name, so a failure points at the file. I'll assert there are more than 20 inputs, so an empty or wrong fixture path can't pass vacuously. I'll also assert outright that plain.bmp is normal, so a predicate that always says false cannot satisfy the equivalence trivially.